When a batch report is merged from a single machine, the summary line reads "1 hosts". The count should agree with its noun, giving "1 host" for one machine and "N hosts" for any other number, so the merged summary reads properly.

In batchTable, the summary's workers text uses the "hosts" field of the report summary when it is present. It formats the count with a fixed "%zu hosts", so a merged report that came from one machine prints "1 hosts". When "hosts" is absent, the text falls back to "%d jobs" from the "jobs" field. I am leaving that branch alone, since the host count is what this task is about.

The smallest fix is to add a second format argument that is an empty string when the count is exactly 1 and "s" otherwise. A count of 0 then reads "0 hosts", which is correct. I don't need a helper just for this. A test should build a merged report with hosts equal to 1 and check for "1 host" with no trailing "s". It should also check that a larger count still reads "N hosts".